Resizing the window holds too many full-size bitmaps at once. Each resize builds a fresh picture while the old one, plus a second same-sized spare bitmap, are still alive. On the start screen, the photograph-backed start picture is also rebuilt immediately on every resize, even when a script switches to another simulation straight away. I want memory to peak at two pictures at most, and the start picture built only when it is actually going to be seen.

Right now App keeps Image and Image1, and both are recreated side by side in FormCreate, FormResize and ReturnToStartPicture. The new bitmaps are allocated before the old ones are dropped, so during a resize up to three bitmaps exist. Image1 is described only as "the second bitmap of its size"; what it is really for is the grating's waves, which need a still background kept from tick to tick. So I am replacing it with StillPicture, an animation-owned picture that starts empty and is let go at every change of simulation and of size. Before any new picture is allocated, the old one is reset, with Map.Screen cleared first so nothing points at a freed canvas. DrawStartPictureAnew gets the same release-first order, and it now copies a ready-made photo picture through the host's CopyPicture instead of building one from the RgbImage.

For the start picture, FormResize only sets startPictureDue_. A new ShowPicture builds it if it is still due, the current simulation is still StartPicture, and Image exists. Painting, saving and copying must call ShowPicture; those call sites still need a look. DrawStartPictureAnew clears the flag itself, so a direct rebuild is never repeated. The test fixture has to call ShowPicture after FormResize. Tests should pin down three things: the start picture appears once it is shown, a resize followed by selecting a simulation never loads the photo, and the grating still animates correctly after a resize.